The global lookup dialogs each repeat the same block of setup: the result grid and its popup menu, the keyboard shortcuts with their scopes, the OK/Cancel buttons and actions, grid double-click to accept, the "Localizar" action that searches and then focuses the grid, title-click sorting, and the panel's context menu. Small differences have already crept in between copies. I want every lookup dialog to get this standard behaviour from one shared place, so only its own search and ordering logic stays local. Users should see no change in how these dialogs behave.

Right now the constructor of TF_PesquisaGlobal5 does all of its wiring by hand. It calls lookup::setUpResultGrid with DBGrid1 and PopupMenu1. It attaches four shortcuts: Pesquisar1 and Cancela1 at window scope, OK1 scoped to DBGrid1 and Localizar1 scoped to Panel1. It connects B_OK, B_Cancela, B_Localiza and the matching actions through guarded lambdas, maps a grid double-click to B_OKClick and a title click to DBGrid1TitleClick, and pops up PopupMenu2 on Panel1's context menu. B_OKClick and B_CancelaClick do nothing more than call accept() and reject(), and Localizar1Click runs the search and then focuses the grid. TF_PesquisaGlobal2 holds nearly the same block, with B_Pesquisa as its search button. Every copy is a place where the dialogs can drift apart.

They already have. Global5's Localizar1Click focuses DBGrid1 only when isVisible() is true, and Global2's does not check. Only two things really differ between these dialogs: which button starts the search, and what the search and title-click handlers do. Everything else is the same.

My plan is one lookup::wireDialog call in each constructor. It takes the dialog, the query and the data source, plus a bundle of controls built by lookup::controlsOf(*m_ui, searchButton), and two callbacks: one for the search and one for the column title click. I considered keeping the explicit connects and only sharing the trivial accept/reject slots, but that leaves the shortcut scopes and the Localizar behaviour duplicated, and those are the parts that have diverged. Having controlsOf read the generated Ui struct works because the designer forms use the same widget names (DBGrid1, Panel1, PopupMenu1, PopupMenu2, OK1, Cancela1, Pesquisar1, Localizar1, B_OK, B_Cancela). Only the search button's name differs, so it is passed in.

The edge case I have to settle is the Localizar action. The shared code should give "search then focus the grid" with the isVisible() guard that Global5 has, because calling setFocus on a hidden dialog is pointless. I still need to check that the shared wiring does this. I also need to check that it wraps every slot in guarded, so that an exception thrown by the search or the ordering code is still handled as it is today. Word_Search's textChanged connection is specific to Global5, so it stays in the constructor. That means ExceptionGuard and the guarded using-declaration stay in this file, while Global2 can drop both.

Other changes follow from this. Localizar1Click, B_OKClick and B_CancelaClick come out of this class and out of its header, and the same goes for Global2 and a third lookup dialog that declares the same three slots. The QHeaderView include is probably unused here once the wiring moves out, so I remove it. DesignFonts.h now lives under module/core, so the include path changes to match.

A test should open the dialog and check the following. OK, Enter via OK1 on the grid, and a grid double-click all accept. Cancel and Cancela1 reject. Pesquisar1 and B_Localiza run B_LocalizaClick. Localizar1 fires only while focus is within Panel1, runs the search and focuses the grid only when the dialog is visible. A title click reorders by that column and shows the ascending indicator. B_Localiza is enabled only while Word_Search has text.